When a network learned at one type size reads text at another, a t can rescale to look like an l bar and be misread as l. The same goes for an f read as l or '('. The reader should notice that the inked shape of a character has the wrong width-to-height proportions for the template it matches, and prefer a code whose template has proportions that fit.

Right now zeichen_vorbereiten scales each character piece into v.X[strich] via eingabe_an_neuronen. That gives the network a normalised raster, so the piece's own proportions are lost by the time the code is chosen. The t's crossbar only shows up as extra width, and width is exactly what gets lost. My plan is to measure, for each preparation that succeeds, the width over height of the bounding box of the raster inputs above a threshold of 0.5. I store it in u.verhaeltnis[strich], which stays 0 where no preparation was made. The same measurement, run on a row of w2, gives each template's proportions. That is why I write it as one free function over NBR×NHO values and do not tie it to the character path.

Edge cases: an empty raster has to return 0, which callers read as "unknown". The comparison is strictly greater than the threshold, so a block of exactly 0.5 counts as empty. A single cell gives 1. The test should pin down these cases: empty, a thin bar (4/28), a wide block (28/7), one point, and the at-threshold block. Elsewhere, the chooser needs deductions built from these ratios, used with or without size deductions.